File transfers misbehave at their edges. A transfer that has already failed still sends its request once started, so the device can act after the failure is reported: an unlink deletes its file anyway. A device message arriving before the request is accepted. An upload onto a symbolic link replaces the link with a plain file instead of updating the file it points to. The new file also ignores the old file's permissions.

Right now begin() sends the request and arms the deadline without checking finished_. A message handled first may already have ended the transfer and reported its outcome, and the request still goes out after that. I return early when finished_ is set. I also keep a flag that begin() sets, so onChunk() can refuse a chunk that arrives before any request. That stays distinct from a chunk after the outcome: one after the outcome returns false without a report, while one before the request goes through refuse() as a protocol error. The header comments need to say both things.

On upload, startUploadTarget() builds the temporary file next to setup_.local, and commitUpload() renames it onto setup_.local, so a link there gets replaced. I resolve the links on the last component first, with a hop limit so a loop fails instead of spinning, and anchor relative targets at the link's directory. The temporary name then derives from the resolved path, which keeps the rename within the same directory. The rename target must be that resolved path, so I store it beside tempPath_, and commitUpload() has to rename to it. The special-file branch must also open the resolved path. Before the first byte, I copy the old regular file's permission bits onto the temporary file, leaving set-id bits off. If that fails, I close and drop the temporary file. Tests should cover begin() after finishing sending nothing, a chunk before begin() being refused, an upload through a link and through a looped link, and the kept mode.